Profile rules that match on a response's MIME type or headers, or that replace a response by its status code with a custom page, have no effect today, because profiles are only worked out from the request. Response-based rules should take effect, and prefetches should keep the profiles of their originating page.

Right now read_response_header parses the origin's response and goes straight on to 407 proxy-auth handling, and answer_without_body sends the header as is. Profile selection never looks at the response, so rules keyed on MIME type or response headers never apply. I re-evaluate profiles right after the header is read, before anything uses the response, through a profiles_update_response call. Prefetches (FLAG_PREFETCH) are skipped so they keep the profiles of the page that triggered them. I still need to check that this call is safe when there is no response.

For code-based templates, I add code_template_send to answer_without_body before the HEAD/1xx/204/304 branch. When it sends a page, the origin's body is still unread on the server connection. I clear keepalive_server so that connection is not reused, and I reset req.response. A test should check that a templated code replaces the body and closes the server side, that prefetch profiles do not change, and that MIME-matched rules apply.